Every command that talks to the authority turns a failed call straight into an error and exits. Some commands, like a pickup that finds nothing issued yet or a renew of every due certificate, need to see the failure first and carry on or report it themselves. The user may also want to choose the type of the new key for request and renew.

Today the session's run template starts the call on the back channel, calls the proxy, clears the progress, and calls fail when the HRESULT is a failure. fail is declared [[noreturn]] and throws, so a caller can never look at the result. I want a batch command such as renewing every due certificate, or picking up the open requests, to keep going after one failure, or to treat "not issued yet" as its own outcome. To do that I split run into attempt, which returns the HRESULT after the channel bookkeeping, and run, which calls attempt and then fail. I also pull the mapping into failure(result), which returns the CommandFailure with its exit code, so fail becomes a throw of that and callers can build the same message without throwing. Keeping a single place for the mapping avoids a second copy of the code that turns an HRESULT into a reason. The definition of failure still has to be written where fail is defined now, probably using reasonFor.

Settings also gets a keyType string, where empty means the PKI component's default. The new --key-type option for request and renew fills it in. The code that makes the keys still needs a look so that it passes keyType on. A test should pin down that attempt leaves no progress shown and throws nothing on failure, and that run's error and exit code match failure(result).